Some source files do not match the project's formatting rules. Several lines run past the column limit, mostly one-line `for` loops and long call arguments. Short functions are written on a single line, and `switch` case labels sit flush with the `switch`. The save/load code shows most of this, and the slot reader, the thumbnail code, the fuzzer and the save tests show it too. Every file should follow the formatter's output, so that later edits produce only meaningful diffs and a format check can pass. Nothing may change in behaviour.

In the save/load file the small helpers are each written on one line: `sjis`, `titleCaption` and `onMapScreen`, whose bodies are a single return. `captureSlot` and `LoadGame` copy return positions and caller names between the script state and the snapshot with loops whose body shares the `for` line. Those lines are well past the column limit because of the repeated `static_cast<size_t>` indexing. The `digit` lambda in `RebuildScene` is also packed onto one long line. The first `memcpy` in the text-grid copy breaks its arguments at a different point from its sibling below it.

None of this is a bug. It is drift from what the formatter produces, probably because these files were edited without running it, or were written under different settings. The same drift appears elsewhere: one-line function bodies in the `Writer` and `Reader` templates and in `within`, and `switch` statements in `checkLimits` with unindented labels and several cases crammed onto one line. There are also over-long expressions in the thumbnail loop, the fuzzer's CRC loop and several test helpers.

I mean to run the formatter over the affected files and accept its output, not fix lines by hand. That way the result is whatever the configuration dictates, and a check can hold it there. The formatter also moves one hand-made break: the byte-array initialiser in `Writer::ints` fits better when packed differently. Taking its choice there is more consistent than keeping a hand-made break.

One spot looks worse after formatting. The names-changed assignment in `LoadGame` ends with a `? 1 : 0` that gets split, leaving the `: 0` pushed far to the right. I could rewrite the expression, for example by converting the boolean directly. But that is a code change rather than a layout change, and I want this pass to be whitespace-only so a reviewer can verify it at a glance. Any rewrite there can come separately.

A few things need care. The load/save dialog test passes a multi-line script string with a trailing comment and Japanese text inside a literal. The formatter realigns those continuation lines under the opening parenthesis, and I need to confirm it only moves indentation and never touches literal contents. The loops whose bodies move to the next line stay brace-less single statements, so no body swallows or loses a statement. I also have to check that nothing whose meaning depends on line position, such as a macro continuation, gets moved. The changes span the serializer, the thumbnail code, the fuzzer and the save tests as well as this file, since they come from one pass of the formatter over each file.

No new test is needed, because behaviour must stay identical. The existing save round-trip, failed-write and dialog tests should pass unchanged, and the fuzzer target should still build. What should pin this down is a formatter dry-run check in the build or CI. It would fail whenever a file drifts from the configured style again, so this cleanup does not have to be repeated by hand.